Hosts have no simple way to share their game with a friend. Today a host has to work out their address, and for a private game the invite code as well, then write a line by hand. The host dialog needs a "Copy Invite" action that puts a ready-made line on the clipboard, the same "Join my Kelvoa game: …" text a friend's copy already reads. That line must include the code only when a private game is actually being hosted. It must name the port when it is not the usual one. If there is nothing valid to share yet, it should tell the host why rather than copy a broken link.

The invite tests today only check text: how typed addresses and links are read, and that made codes are valid and come out as "Join my Kelvoa game: kelvoa://…" lines, including the bracketed IPv6 form. Nothing ties that output to the host dialog, and the test runs under QTEST_GUILESS_MAIN, so it cannot build a widget at all. I want the Copy Invite button in HostGameDialog to produce exactly the line the link code already makes. The check should be whether the copied text reads back through invite::readLink, because a line nobody can read would be worse than no line.

The tricky part is which state decides whether the code goes in. The private checkbox on its own is not enough: a host can tick it before hosting, and then no code exists yet. So the line should follow what is really being hosted. If the host is not hosting here and the box is unticked, or is hosting publicly, the link is just the address. If they are hosting here with a code, the link has the code. If the box is ticked but nothing is hosted yet, I copy nothing and put a reason in the status label. This follows from the state rather than letting the button run ahead of it. The port goes in only when it is not 7772, matching how the "other port" row expects ":7773" after the bracketed IPv6 address.

For the test to drive this, the dialog has to let it set its state: whether it is hosting here, the invite code, the private checkbox, the game port, plus the button and the status label. The test reaches these directly. It builds the dialog with a name and a single address, so the dialog probably chooses the first address for the link. Widgets and the clipboard need a full application, so the test moves to QTEST_MAIN. The test build probably also has to link Qt Widgets and compile the dialog source; I still need to check that.

The table should cover these cases. First, public before hosting. Second, private while hosting. Third, hosting publicly with the box unticked, which must give no code. Fourth, private but not yet hosted, where the clipboard keeps its earlier "before" text and the status label is not empty. Fifth, IPv6 on another port. I seed the clipboard before each click so "nothing copied" can really be seen. The status label should be empty after a successful copy, so a leftover message does not confuse the host.